The crowded-menu test checks several things at once. It asserts that a long session title is elided and shown whole in its tooltip, and that forty sessions fit on screen in one scrolling column. Elision and tooltip are already proven in the watch test, so this test should keep to the screen-fit behaviour only. Overlapping assertions like these make failures harder to read and slow the suite.

Today aCrowdedMenuKeepsToTheScreen builds forty sessions plus one 176-character dirName. It takes the fourth menu action and checks that its text ends with an ellipsis (U+2026) and that its tooltip carries the full "[unknown] … · unknown · 50% · unknown" line. Only after that does it pop the menu up and check its placement. The elision and tooltip checks repeat what the watch test covers, per the comment I'm writing. The test's real job is that the menu scrolls in one column within the screen, so I drop those two assertions and keep the crowd and popup checks. I reword the leading comment to say where the elision coverage lives.

I keep the long name itself. A very wide title is still what pushes the menu's width, so it stays a useful input for the on-screen check. I still fetch `named` via actions().value(3). The later geometry checks probably use it; I need to confirm that, so I don't leave an unused variable. In the same pass I trim similar duplicate cases in other tests and leave a pointer to where two of them are covered.